If a window is closed while one of its rows is being dragged, it does not close cleanly. A drag runs until the mouse button is released, and in the meantime only another route can close the window, for example choosing Quit in a different window. The window must be able to close in the middle of a drag without the application misbehaving. Once the drag ends, the remaining windows and the Window menu must be left consistent. This close path also needs a regression test next to the other closing-key tests.

A row drag in the list view goes through QDrag, and QDrag's exec runs its own event loop until the button is released. If another window's Quit closes this window during that loop, the window and its view can be destroyed while the drag code is still on the stack. When exec returns, whatever runs next probably touches the dead window, its list box or its model. The fix is likely to make the drag-start path tolerate its owner disappearing, either by guarding it or by deferring teardown until the drag loop has unwound. I still need to read the drag code before picking between those. Whichever I choose, the close must go through the usual CloseThisWindow path so the Window menu and the services stay in step.

The test has to produce a close while the drag loop is running. Only a timer can do that, because the mouse move that starts the drag does not return until the drag ends. I poll every 10 ms instead of firing a single shot, since the drag begins only after the press is followed by a move beyond the start distance. The poll waits until a QDrag child exists under the view and then closes the window once. Rows drag only when selected, so the test selects row 0 first. It presses on that row's centre, moves 2 pixels so the press becomes a drag, then moves 40 pixels so the drag starts. A first window is kept open so that closing the second is not an application exit.

The test checks three things. The close really happened inside the drag, which the closedInDrag flag records. The window's QPointer eventually becomes null. The Window menu then lists only the untouched "senza nome.ov2". The poll checks the QPointer before using the view, so it stops acting once the window is gone.